In the report's table, a figure cell can wrap when the column is narrow, so an amount breaks before its "€" and looks like two separate figures. Each count and amount should stay on a single line so the report reads correctly.

FigureRow builds one table row. It puts the label in the first cell, then four right-aligned cells: the count and the ReportAmount for the current figure, then the count and amount for the "before" figure. The cells carry only align="right", so when the rich-text renderer lays the table out in too little width it is free to break inside a cell. The amount strings probably hold a space before the "€", and that space is where the break happens, leaving the symbol alone on the next line as if it were a separate value.

The narrowest fix is to forbid wrapping on the figure cells themselves with a white-space: nowrap style. I will leave the label cell as it is, so long labels can still wrap and take up the slack. Another option is putting non-breaking spaces into ReportAmount, but that changes a shared formatter for one layout problem. Counts get nowrap too, which does no harm. I will update the comment on FigureRow to say why the cells must not wrap. A test should check that each figure cell in the generated HTML carries the nowrap style and that the label cell does not.